When the phonebook starts and finds an unfinished-change journal beside the book, it plays it back without checking anything. That is wrong when another running program owns the journal, when the file is not this book's journal, or when it no longer fits the book. It is also wrong when the command only reads. The journal should be played back only when it clearly belongs to the book. Anything else should be set aside and reported to the user, and read-only commands should leave the files untouched but tell the user that a change is waiting.

Today the journal's static `recover` takes the file plus two out-parameters, a `playedBack` flag and an error string. It returns false when the journal cannot be dealt with, and the caller then refuses writes. It has no notion of a journal that is foreign or stale, and no read-only mode, so opening the book for a lookup could already rewrite it. It also has no way to hand the user a message other than the error. I want to replace that with a `Recovery` result carrying ok, playedBack, pending, error and a separate user-facing notice, and add a `mayPlayBack` parameter that defaults to true so callers that write, such as the diary file, stay simple. The recovery itself should check that the journal belongs to the book and fits its present state. Anything else under the journal's name gets moved aside and named in the notice, not played back or trusted. A `maxSize(recordSize)` bound lets recovery reject an oversized file before reading it. A completed change may also leave something worth saying once, so I store a `warning_` and hand it out through `takeWarning` with exchange semantics.

Recovery assumes the caller holds the book's lock, so the phonebook side must take it around `recover`. If the lock is busy, the phonebook refuses writes and reports a pending change. The diary code switches to the new result too. Tests should pin down several cases: a foreign or oversized journal is set aside with a notice, a read-only open reports pending and leaves the journal in place, and a valid journal is played back.